Running a child process takes longer than it should. After the child closes its output, we still wait a full polling interval before noticing it has exited, even though it usually ends right away. This adds needless latency to every short command run.

Today wait_for loops while neither has_ended(pid) nor stop.done(pid) holds, sleeping a fixed LOOK_EVERY_MS each time through ::poll with no descriptors. It is called after drain has seen the pipes close, and a child that closes its output has usually already exited or is about to. So the first has_ended check tends to miss by a hair, and then we sleep the whole interval for nothing. I could simply lower LOOK_EVERY_MS, but that constant probably serves other places, and a small fixed pause would mean busy polling for a long-lived child that closed its pipes early.

Instead I start the pause at 1 ms and double it on each miss, capped at LOOK_EVERY_MS via std::min, which needs the algorithm header. Quick exits get caught within a few milliseconds, while slow ones settle to the old rate. stop.done keeps being checked every round, so interrupt handling is unchanged, and the reap with interrupts blocked stays as it is. A test should check that a command exiting at once returns well under LOOK_EVERY_MS, and that a child that closes stdout but keeps running is still reaped and can still be stopped.